When the desktop session ends, the machine shuts down, a terminal closes, or someone presses Ctrl‑C, our Qt‑based programs are killed outright by SIGTERM, SIGHUP or SIGINT. Nothing runs on the way out. The single‑instance marker stays behind, so the next start warns that the program ended abnormally. Anything the closing path would have saved or cleaned up is skipped. These signals should end the program the same way closing its main window does: open message boxes and dialogs are dismissed as if cancelled, the main form closes normally, and the process exits with status 0. The programs also must not stop to ask questions that nobody is there to answer.

TApplication today has Initialize, ProcessMessages, CancelHint and Terminate, and nothing touches signals. A SIGTERM, SIGINT or SIGHUP therefore takes the default action and kills the process. The form's close path never runs, so the single‑instance marker is not removed. That explains why the next start reports an abnormal end.

I can't do any real work inside a signal handler. Closing widgets or calling Qt from async‑signal context is not allowed. So I'll use the self‑pipe trick. A handler installed with sigaction for the three signals saves errno, writes one byte to a non‑blocking, close‑on‑exec pipe, and returns. A QSocketNotifier on the read end wakes the GUI thread, which drains the pipe and runs the callback inside Guarded. I'll use SA_RESTART so that blocking calls elsewhere don't start failing with EINTR. A static flag makes a second EndOnSignals call harmless, and the public method calls Initialize first so that qApp exists.

The callback sets ending_on_signal_, then closes each activeModalWidget in turn, stopping if one refuses. This lets a waiting box's loop return as if cancelled. If the main form is visible I call Close on it. Otherwise, for example during the splash or the guard's prompt before any window, I call Terminate. The form may veto the close, perhaps while it is still saving, so I retry with a 100 ms single‑shot timer until terminated_ is set. This assumes the normal close path ends in Terminate, which still needs a look. A second signal arriving during this just re-enters and runs the same steps again, and the early return on terminated_ covers it only once terminated_ is set. Close queries must not ask the user anything. FormCloseQuery in the main form skips the "modified, close anyway?" question when EndingOnSignal() is true. Other forms with similar questions probably need the same check. Both program entry points call EndOnSignals right after Initialize.

A process‑level test should start the program, wait for "ready", and then send each of SIGTERM, SIGINT and SIGHUP. It should expect "exit 0" and a zero exit status. It should then check that the next start is quiet, meaning only "ready" and no abnormal‑end warning. That shows the marker was cleaned up the same way a normal close cleans it up.